Translating a file made of many short lines is much slower than it should be, and the cost goes into bookkeeping rather than the library. For lines that already arrive as UTF-8, each batch still rebuilds a table of line pointers, works out one line at a time how many lines fit, refills the whole answer buffer before every call, and walks the answer's records a second time to hand out results. Files of short lines should translate noticeably faster, with exactly the same output and the same handling of failed lines.

Today a block of UTF-8 lines is described by `TUtf8Lines` as one byte buffer plus offsets into it. `TranslateBatch` loops over the lines. On each line it recomputes the batch size, checks it against `kPartResultBytes` and pushes `aUtf8Lines->Line(i)` into `FBatchPointers`, and only then passes that vector to the library as its texts. After the call, `ReadBatchRecords` fills `FBatchRecords`, and a separate pass turns the records into `TUtf8Result`s. With thousands of tiny lines per block, each of these per-line steps runs thousands of times per block.

The most direct fix is to make the block hold the line starts as real pointers, since those are exactly what the batch call takes as texts. `TUtf8Lines` then becomes just `const char* const* Starts`. `Line` returns `Starts[i]`, `Size` is the pointer difference minus the NUL, and `From` offsets the array. I could keep the offsets and build pointers lazily per batch, but that is the `FBatchPointers` copy I want to drop. Because the block's bytes can move while it grows, the pointers have to be fixed once the block is read whole. That is why `TLineBlock` needs a completion step, and it is probably worth checking that every reader calls it before `Utf8Lines()` is used.

Once the bytes are in place, the size of a batch of n lines is a pointer subtraction, and it only grows with n. So the count that fits can be found by halving instead of by a linear scan, while keeping the rule that at least one line always goes. The text path still needs its per-line conversion loop, because its bytes are produced as it goes.

For the records, I want `ReadBatchRecords` to optionally take the sent lines and the results, set the result of each code-0 record as it parses, and count the others in `FBatchFailures`. That removes the second pass. It applies only when the lines were given as UTF-8 and results are wanted as UTF-8, so the old callers keep their default arguments. `TBatchRecord` is reordered to pointer, 32-bit size and 32-bit code, which probably makes it 16 bytes on 64-bit builds instead of 24. `TUtf8Result::Size` also narrows to 32 bits. That should be sound because one answer can never exceed the batch buffer, which is bounded by `kPartResultBytes`, but I should confirm that bound fits in 32 bits. I also want to stop refilling the whole buffer before each call. `FBatchCleanFrom` records where the last valid answer ended, since past that point the buffer still holds only the fill byte. It must be reset to null whenever the buffer is reallocated, because new memory holds nothing known.

Edge cases include a block that switches from UTF-8 back to texts partway through (`MakeTexts`), where the pointer table has to be cleared. There are also runs of empty lines added at once, a single line larger than the batch limit, a partial answer whose end mark comes before `aCount` records, and `TranslateBlockPart` called on a text block, where it must not touch `Utf8Lines()`.

Tests should pin down several things. The halving search must pick the same count the linear scan did. Results and failure counts must be identical with and without on-the-way reading. A partial answer must leave the unread lines untouched. A following batch after a shorter answer must still see a clean buffer.